The help panel's text is disabled today, so keyboard and screen-reader users cannot move focus into it or read it. It also greys out. The help text should be readable and reachable from the keyboard, with Tab moving through the panel's parts, while still not being editable.

Right now the help panel's QPlainTextEdit is switched off entirely, and the window-state test pins that with a check that helpText is not enabled. A disabled widget cannot take focus, so a keyboard user who opens help with F1 can reach only the close button. The help lines are also being reworked to list the grid's keys and the school-wide commands, which makes it more important that people can actually read them. I'll make the text read-only instead of disabled. That keeps it from being edited but lets it take focus and be scrolled and selected. Simply enabling it would let users type into the help, which is wrong.

The test here should check isReadOnly() rather than !isEnabled(). The keyboard test's focus-part names probably need a "help text" entry so the panel's Tab cycle can be asserted. The panel's geometry and its place above the calendar stay as they are. I still need to check that the focus cycle treats the now-focusable help text correctly while the panel is open.